Two tests in the wall-survey test class build the same set of observations by hand: five July afternoon readings at Milan, 13:00 to 17:40 summer time, with each shadow angle rounded the way a maker types it. The loop is copied word for word into both tests. Any tweak to the clock times, the date or the rounding has to be made twice, and the copies can quietly drift apart. I want that shared baseline defined in one place so both tests start from the same readings. Each test should still apply its own deliberate error and check the same things it checks now.

Right now two test slots build identical data. One corrupts obs[3] by subtracting an hour from clockHours. The other is data-driven and adds clockErrorHours and alphaErrorDeg to obs[3]. Before that, each one declares the same five clock times with clockOf (13:00, 14:10, 15:20, 16:30, 17:40). For each time it creates a SurveyObservation dated 2024-07-15, computes the sun with SunForSurvey for the place, and sets alphaDeg to typed(shadowAngleDeg(azimuth, wall)). The duplication is the problem. The readings are the baseline both tests assume is clean, so they should come from a single definition.

I'll move the loop into a helper in the anonymous namespace, next to typed and place. It takes the Place and the wall declination and returns the vector by value. I'm passing the place and wall as arguments rather than hard-coding Milan and 23 degrees. Both call sites still declare p and wall locally, and keeping them as inputs means a future test can use the same afternoon schedule on another wall without adding a second helper. The date and clock times stay fixed inside the helper, because the comment describing it as one July afternoon is what makes the data meaningful.

A fixture member built in init() is the other option, but I'm not taking it. Each test mutates obs[3], so returning a fresh copy per call is simpler and avoids shared state between data rows of the data-driven test. Order matters: obs[3] must remain the 16:30 reading for both tests to keep meaning what they meant. So the helper has to push the readings in the same order as the clocks array. I'll keep std::array and std::vector usage as before; both headers are probably already included, since the tests used them.

Nothing outside this file needs to change. The tests themselves are the check. After the refactor both slots should pass with exactly the same assertions: r.status.ok() in the first, and the expected hour offset and flagged reading in the data-driven rows. That would confirm the helper reproduces the old readings exactly.